The game-data code and its tests reach straight into the main window for everything: the configuration manager, the archive registry, the settings, and the config-file lookup. So nothing in game data can be built, used or tested without a live main window. The texture-lists header also sits under the editing dialogs even though game data owns it. Game data should ask a host it knows about for those services and read settings through the core layer. Its tests, like the game-configuration tests, should then work without the main window type.

Today the game-configuration test fixture gets its manager as the address of `g_mainWindow->gameConfigs`. It inspects `g_mainWindow->archives` for open handles and base archives, and it flips precaching through `g_mainWindow->settings.NoPrecache`. It resolves the settings-folder path with `g_mainWindow->resolveConfigFile`. The code under test works the same way. `GameCfg_Manager`, `GameCfg_Current`, `makeCurrent` and the precache path all test `g_mainWindow` and then reach into its members, and so do the sky and plugin code. Every one of these couples game data to the main window class, which is the thing I want to cut.

The fix in the library is to route these through a host interface that game data declares itself. `GameData_Host()` returns something that hands out `gameConfigs()`, `skies()` and `plugins()`, and can answer `configFile(name, forWriting)`. `GameData_Archives()` and `GameData_Textures()` are shortcuts, and settings come from `Sys_Settings()` in core. The main window, or a test harness, implements the host. I could have kept a global pointer to the main window behind a forward declaration, but that still ties game data to that class. A narrow host only names what game data actually needs.

One behaviour change needs care. `settingOn` used to take a fallback for when no main window existed, and precache passed `true` for `LoadFromArchives`. Now it reads `Sys_Settings()` unconditionally, so the core settings have to be valid with no window present. Their default for `LoadFromArchives` probably needs checking, so that a hostless run still loads archives as it did. `makeCurrent` now compares against `GameCfg_Manager()`, so only the host's manager drives `Sys_FileLookup().current`, as before. When there is no host, `GameCfg_Manager()` returns null and the comparison is false for any real manager. The sky and plugin entry points must likewise keep returning null or doing nothing when no host exists.

In this test file the fixture's `manager()` becomes `GameCfg_Manager()`, so the tests use the same manager the library treats as the program's one. Otherwise `makeCurrent` and the file-lookup switching would not line up. Archive checks go through `GameData_Archives()`. The NoPrecache toggle writes through `Sys_MutableSettings()`, since `Sys_Settings()` presumably is read-only. The config-file test calls `GameData_Host()->configFile`. The include of the texture-lists header moves from `dialogs/editing` to `gamedata`. `core/MainSettings.h`, `core/SysHost.h` and `gamedata/GameDataHost.h` are added so the fixture sees the settings type and both accessors.

What else has to change: the header itself must move. The main window must implement and install the host, and install the settings that core reads. Whatever test main or fixture base runs these tests must install a host too, or every `GameData_Host()->` call here dereferences null. That part still needs a look. The sky code drops its combo-box filler for a sorted list, so whichever dialog filled the combo must now do that itself.

The tests should keep pinning what they already pin, now through the host. Assigning a configuration set must not leave dangling file-lookup slots or base-archive keys for configurations that were removed. Loading through the manager must honour NoPrecache both ways. The settings-folder file must be written under `XDG_CONFIG_HOME`, and reads must fall back to the program folder until it exists. Archive ownership must pass to the new configurations without ever closing the handle, and the registry must be empty after `GameCfg_DestroyManager`. The NoPrecache reset to `true` after the loop stays, so later tests see the same state.